After a crash, a journal file can be longer than the data that actually reached the disk, with the extra space filled with zero bytes. Reading it should treat that zero-filled tail as a torn end rather than as extra empty records. It should report the truncation and cut the file back to the last good record.

The reader already stops at a damaged record, and with repair enabled it trims what follows. A run of zero bytes is different, though. It probably decodes as a header with length zero and an empty payload that still passes whatever integrity check the format uses. If so, the reader accepts a stream of phantom empty records instead of seeing the tail as torn. I need to check how the header and check value are computed to confirm exactly why zeros validate.

I would rather change how the check is computed, so an all-zero header can never validate, than special-case "all zeros" in the reader. A special case would miss other torn content and could wrongly reject a real empty record, if the format allows those. Either route has to stay compatible with journals already on disk, so that needs a look. The test writes kRecords, then appends 64 zero bytes. It should confirm that readRecords with repair returns exactly kRecords, sets the truncated flag, and leaves the file at its pre-padding size.